The hostile-search test that checks that dragging and appending to a playlist keeps one path per line reads the written playlist in a way that leaves its lines pointing into text that is already gone. It can pass or fail by luck and trip sanitizers. It should check the file reliably.

In TheDragAndThePlaylistKeepOnePathALine, the loop runs over store::splitLines(home.read("out/hostile.m3u")) and binds each entry to a std::string_view. splitLines probably hands back views into the string it was given. That string is the temporary returned by home.read. Before C++23, a range-for only extends the lifetime of the outermost expression's result, not temporaries nested inside it. So the file contents are destroyed before the first iteration, and every line read in the body, including the ones copied into the multiset, dangles. The comparisons against carried then depend on freed memory.

The simplest fix is to put the file contents in a named const std::string, written, and split that. Its lifetime then covers the whole loop. I would rather not change splitLines to return owning strings, because other callers probably rely on the views. The test's assertions stay as they are: the set of lines equals carried, and the line count equals carried.size(), which still pins down one path per line with no duplicates.